The sensitivity indices always come out for the same five summary figures: tick_50, settled_tick, evacuated_share, gave_up and towed. Anyone who cares about another figure of the summary gets nothing, for example tick_90 or trip_mean. I want to name the figures myself with `--sensitivity-figures`, as a comma-separated list. It should work on `sweep` and on `merge`. That way, merging the shards of a sampled design gives the same indices for the chosen figures as running the sweep in one piece. A bad or empty list, or a design that has no indices, should be refused with a clear message.

Today `run_merge_command` builds a const `DesignFiles` from the summary and, when a plot was asked for, the curves. It passes this to `summary_results`, which computes the indices for whatever figures it defaults to. Merge has no way to say which figures to use. The check that refuses indices on a non-sampled input only looks at whether `c.sensitivity` is non-empty. Sweep is getting the same option, with its parsed list stored in `job.figures`. Without a matching option, a sharded sweep with custom figures could not be merged back into the same indices.

My plan is to register the option on the merge subcommand, with help text naming the default list. `files` stops being const, so the parsed list can go into its `figures` member before `summary_results` runs. The parsing itself belongs to `parse_output_figures`, which both commands share. It looks names up in the figure table, rejects unknown names by listing the valid ones, and rejects empty input. I decide whether the option was given with `c.app->count("--sensitivity-figures")` and not by an empty string. That way `--sensitivity-figures ""` reaches the parser and is refused as "no figure given". An absent option keeps whatever default `files.figures` already holds. Errors come back prefixed with the option name. This matches how sweep reports them.

Asking for figures without a sampled design has to fail just like `--sensitivity` does. So the `!results.sampled` refusal now fires when either option is present. It reuses the existing `results.noIndices` reason when there is one. In the same area, the pictures header is changing to `design_pictures.h`, and the design plotting entry point becomes `write_design_plots`. The `--plot` path here has to follow that. I should check that the signature is still the same: table, heading, targets, error.

Tests should pin down several things. Merging the shards of a saltelli or morris sweep run with, say, `tick_90,trip_mean` should give the same indices file as the sweep run in one piece. An unknown name should be refused, with the message listing the figures of the summary. An empty value should be refused too. The parser probably also rejects a repeated name, and that is worth a case. Passing `--sensitivity-figures` to a merge of a non-sampled sweep should be refused even when `--sensitivity` is not given. Leaving the option out should keep the five-figure default unchanged.